The wire protocol carries numbers only up to 32 bits, so 64-bit values cannot be sent. A client writing a value that a common object's checks reject also gets no status saying why. We want 64-bit numbers on the wire and distinct refusal statuses for a bad value length and a bad value.

Right now the header comment documents numeric values only as 1, 2 or 4 bytes. The decoder reads at most a 32-bit raw value through get32 and narrows it from there, and the encoder stops at vlen == 4. An 8-byte type therefore has no path through either side. I am adding a get64 built from two big-endian get32 reads and widening the decode raw value to uint64_t. The narrowing now takes int64_t, so icscNarrow and its callers probably need a look. Encode writes the high word and then the low word. The existing icscFixedSize check still rejects any mismatch, so icscFixedSize must probably return 8 for the new u64 type.

The status enum grows BAD_VALUE_LENGTH = 12 and BAD_VALUE = 13 so that a refusal from a common object's length or value check is distinguishable from generic errors. statusText gets a text for each. Tests should round-trip a u64 with the high bit set and one with a nonzero high word, and confirm the byte order is big-endian. They should also check that an 8-byte cell with the wrong declared length still gives BAD_LENGTH, and that both new statuses map to their text.